Three source files each define their own private RAII wrapper that closes a file descriptor. The copies have already drifted: only one of them can close early and report whether the close failed. I want a single shared wrapper that every place reuses, so fixes and behaviour stay consistent.

The header-block code, the maildir move code and the POSIX file system each hold a `FileDescriptor` class in an anonymous namespace. All three store an int, close it in the destructor when it is non-negative, forbid copying and expose `get()`. The file-system copy also has a `close()` that resets `fd_` to -1 and returns whether `::close` succeeded. The maildir copy calls unqualified `close` rather than `::close`, which only works because it has no member of that name. Keeping three copies invites more drift like this.

I will put one class in `platform/core/file_descriptor.h` and include it from all three files. That header has to be a superset of the copies, so it needs the checked `close()` for the file-system code and should call `::close` explicitly. The class name stays the same, so existing call sites should work unchanged, but each one still needs a look. A test should check that the destructor closes a valid descriptor and skips -1. It should also check that `close()` reports failure and leaves nothing for the destructor to close again.